TIM scanning now has two rule sets: the wider real-game rules and the strict rules, which a user picks with the "StrictTim" search setting or --strict-tim. The regression replay over the hostile-input folder still runs only the real-game rules and knows none of the wide-TIM inputs. Those inputs include oversized colour tables, images larger than video memory, block lengths off by one or three, modes without pixels, a cut-off largest TIM and noise full of wide flag words. Each stored case should be replayed under both rule sets, with the expected hits for each, so a regression in either one shows up.

The replay test holds a list of runs built from PlainRun, a list of hostile file names that must exist in the folder, and a table of cases. Each case gives the TIM hits, bitmap hits, documents and images expected from one scan. Every scan uses the default options, which now means the real-game TIM rules. Nothing checks what the strict rules make of the same hostile bytes, even though the scan options now carry a strictTim switch for that.

I'll add a run with PlainRun(0) and strictTim set, placed just before the existing sectors = 3 run. That later run builds on the same options object, so it now carries the strict flag too, and the strict rules also meet the sector-wrapped path. The new wide-TIM inputs and the noise file of wide flag words go into the folder list, so a missing file fails the test loudly.

The cases need a second expectation. A separate table would repeat every row, and most rows expect the same TIM count under both rule sets, so I'll add a strictTimHits field that defaults to -1, meaning "the same as timHits". After the normal scan, each case sets options.strictTim, sets searchType to 0 and scans again. Only the TIM count is compared, with "(strict)" added to the message so a failure names the rule set. Most wide inputs expect nothing under either rule set: the real-game rules must not turn a two-gigabyte colour table, an image past video memory, odd block lengths or pixel-less modes into a hit.

Two rows need care. tim_wide_largest_cut_off has one TIM hit under the real-game rules and none under the strict rules, so it is the one row that sets strictTimHits, to 0. Setting it means also spelling out raw as false. noise_dense_candidate_bytes expects 227 bitmap hits and 227 documents with no TIM, and leaves images at -1 so the image count goes unchecked there. The test then pins down both that the wide rules add nothing hostile and that the strict rules reject the wide TIM.